When a boot step such as a plug-in's init takes a long time, the boot watch says nothing about it unless something inside the step happens to register a wait with a limit. The log gives no sign of what the boot is stuck on. I want a step that lasts to be recorded periodically as what the boot waits for, showing its limit as "none". Waits that begin inside a step should still be announced as they begin and take over as the current wait. When one of them ends, reporting should return to the step.

Today BootWaits holds a single current wait: begin overwrites m_currentId, m_what, m_since and m_limit, and end clears m_currentId and m_what only if the id matches. Waits therefore cannot nest. If I begin a wait for the whole step and the step then begins a worker wait, the worker's wait replaces the step's. When the worker's wait ends, nothing is left and the step goes unreported. Recording state is also global (m_recordedId, m_recordedAt), so the new wait counts as due immediately because the id changed. That fits a wait with a limit, but not a step, which should only be reported once it has lasted a period.

I'll keep a small vector of entries, each with its id, what, since, limit and an optional recordedAt, with the current wait at the back. end erases by id, so waits don't need to end in order. report looks at the back entry. If it has never been recorded, a limited wait is due at once (I treat its last record as now minus period). An unlimited wait counts from its own since. Keeping the recording time per entry means that when the inner wait ends, the step's period runs from its own last record, not from the inner one's. A limit of 0 means "no limit of its own", and record prints "none" for it instead of a formatted duration. The header comment, which currently says waits do not nest, needs updating. Platform::startBody should hold a step wait with limit 0 around step->start(). WinService must not ask for extra starting time from a zero-limit wait, since left would be 0. That case should be left to the unit's start timeout.

A test should pin down several things. A step is not due at t0 or at 9s but is due at 10s, and its record reads "limit=none". A wait with a limit begun inside the step is due at once with waited 0. After that wait ends, the step is not due at 19s but is due at 20s, measured from its own record at 10s.